The conversion header still exposes a free json_to_pyobject that only constructs a throwaway builder and builds one value. It appears to be a leftover: the documented behaviour lives on that function while the builder's own doc just says "as json_to_pyobject". The file's opening comment also speaks of "all three functions", which no longer describes what the header offers. I want a single documented way to turn JSON values into interpreter objects, with its contract written where it is used, and header comments that match what is actually there.

Today json_to_pyobject is declared in this header with the full contract: which types it produces, the unsigned 64-bit int range, dict member order, the PanicException "Python API call failed" path, a pending exception when a dict item cannot be set, and no partly built object surviving a failure. Its definition is just PyBuilder().build(value). PyBuilder's build doc only says "As json_to_pyobject" and then describes `like`. Once the free function goes, that contract has no home. It has to move onto build, ahead of the `like` paragraph. The class comment also needs rewording so it stands alone and no longer names the removed function.

I am removing the wrapper rather than keeping it as a convenience. A fresh builder per call defeats the point of PyBuilder, which shares one str for member names it meets again across the values of a call. Leaving a one-shot entry point beside it invites callers to lose that sharing without noticing. The same tidy-up runs through sibling code: unused whole-buffer encoders in the proto code, printed_size in the JSON printer, and the struct_bytes field of ProcessedPayload, whose callers now write the Struct bytes themselves. The opening comment's "all three functions" becomes "everything here", since the header holds a class and a constant as well as functions.

Before removing anything I still need to search the project for remaining callers of json_to_pyobject, and of the other removed helpers, and move each one onto a PyBuilder. A build of all targets should pin that down. Tests should keep covering build's contract unchanged: ints across the full unsigned 64-bit range, dict member order, the panic on interpreter failure, and a repeated member name coming back as the identical str object across values built by one builder.